Locking of camera state is written with the plain standard lock guard everywhere, so the compiler cannot check that guarded fields are only touched while their lock is held. Move every scope, including tests, to the project's checkable lock form, without changing behaviour.

In probeImaging two scopes take locks with std::lock_guard<std::mutex>. One reads object->profiles under object->lock. The other locks object->control.lock and only afterwards binds ControlState& c, then resets imaging state through c. The same raw guard appears across the stream, PTZ, lifecycle and connect code and their tests. I am switching all of them to MutexLock, which probably exists so that lock acquisition is visible to static analysis. That matters most where fields are reached through a local alias. So in the imaging block I bind c first and lock c.lock. That way the lock expression and the field accesses use the same name. refreshPresets gets the same alias c, bound before its lock.

The scope and order of each critical section stay the same. The early returns in the profile block still happen under the lock and release it on exit. I still need to check that each mutex member has a type MutexLock accepts, and that condition waits on control.cond still work with the new lock. Tests should go on passing unchanged. A build with the analysis turned on should report no unguarded access.